The uninstaller's folder guard treats any path component with "~" followed by a digit as a short-name alias and refuses it. Real folders named like "My~1Tool" therefore can never be removed. An actual alias of a protected folder, such as "C:\PROGRA~1", must still be refused. The guard should judge every folder by the long name it really stands for.

Today comparable_folder_path rejects any component that looks_like_short_name flags, meaning one with '~' followed by a digit. It returns an empty string, and may_remove then refuses the path. That heuristic is both too broad and too blind. It blocks ordinary folders whose names merely contain "~1". It also cannot tell which folder an alias stands for, so it refuses everything of that shape rather than only the protected ones. The OS knows the real long name, so I want to ask it instead of guessing. I'll add long_path_name to the Os interface. The base version returns the path unchanged, and Win32Os overrides it.

FolderGuard built from an Os keeps a pointer to it and passes every folder through long_name before comparing. That covers both the protected folders and the candidates, so an alias of a protected folder compares equal to it. The list constructor has no Os, so there long_name leaves paths alone, and I skip the call for empty strings. The header comments for comparable_folder_path and the constructor need updating. The test for refused paths must drop "C:\PROGRA~1". A new test should use a fake Os that maps aliases to names, then check two things. Aliases of protected folders must be refused. Subfolders and look-alike names must be allowed.